When an output replaces an existing file, the new file takes its access (permissions and ownership) from the old file only at the moment writing starts. If someone changes the old file's access while the output is still being written, the commit drops that change, and the replaced file ends up with stale permissions. The staged file is also created with a fixed default mode before it takes over the old file's access. Replaced files should end up with the old file's access as it stands at commit, on both commit paths, and should never be more open than the old file.

Right now `OutputFolder::create` opens the staged file with `kPosixCreateMode` and then calls `posix::takeOver(folder, made_.back(), fd)`, which copies the old file's access onto the new descriptor before any byte is written. That is a snapshot. Between `create` and `commit` the old file can be chmod'ed or chown'ed, and neither the linked commit path (the `steps` loop that renames staged over the name) nor `replaceWithoutLinks` looks at it again. So the rename quietly undoes whatever changed in the meantime. Separately, the file is created with a fixed mode, so until `takeOver` runs it may be more open than the file it replaces.

To fix the first problem, `takeOver` has to remember what it copied, and the commit has to compare that with the old file's current state and carry over any difference. I'll keep a per-name record, `access_`, a map from output name to `posix::OldAccess` (declared in the header next to `made_`). `takeOver` fills it in, and a new `posix::refreshAccess(folder, oldName, stagedName, record)` runs just before each rename. I'm choosing a recorded baseline over simply re-copying everything at commit, because the baseline probably lets the helper tell apart what changed on the old file from what we deliberately set on the new one. That detail lives in the ownership code and still needs a look there. For the creation window, I'll ask `posix::creationMode` for a mode derived from the existing name and pass it to `openat`, so the `O_EXCL` create never starts more open than the old file. If that lookup fails, I set `failed_` and return before anything is staged.

There is a subtle point about the old name. On the linked path, a step with `aside` set has already had its old file moved to the `kSavedSuffix` name by the time the rename loop runs. The refresh must read from that saved name, not from `step.name`. A refresh error has to be handled like a rename error: record `failed_`, run `rollBack`, and return the error. In `replaceWithoutLinks`, I do the refresh inside the same pre-check loop as `replaceError`, right after it succeeds, so every file is refreshed before the first one moves. A refresh failure then stops the commit with nothing replaced, which keeps the promise in the function comment. For a brand-new output with no old file, `access_[name]` gets default-constructed. `refreshAccess` probably has to treat a missing old file as nothing to carry, and I need to confirm that it does.

Beyond the call sites, `replaceWithoutLinks` needs the map passed in. `discard` must clear `access_` alongside `made_`, so that no stale records leak into a later run. The header also needs `<map>`, `<functional>` for `std::less<>`, and the ownership header.

Tests should pin down the following. Change the old file's mode after `create` and before `commit`, and check that the replaced file has the new mode, on both the linked and the no-links paths. Cover an `aside` step, so the refresh is proven to read from the saved name. Check that a refresh failure leaves the old files untouched. Check that a staged file is never created more permissive than its predecessor. Check that new outputs without a predecessor still commit normally.